Incoming VST3 note events are range-checked for channel by reading the note-on member of the event union for every event, whatever its type. That relies on the union's layout and filters non-note events by a field they don't have. Each note event type (note on, note off, poly pressure) should be checked against its own channel and pitch, with unchanged behaviour for valid notes.

In `handleEvents` I skip any event whose `e.noteOn.channel` falls outside 0 to 15, before the switch on `e.type`. The comment justifies this by saying channel and pitch sit in the same place in the three note events. But that check runs for every event type, so note-off and poly-pressure events are validated through the note-on member. Any event reaching the `default` branch is also filtered by whatever bytes happen to occupy that slot. Reading an inactive union member is fragile even if the layouts line up today. The pitch checks, by contrast, already use each event's own member inside its case.

I move the channel test into each case and pair it with the pitch test. That way each event is judged by its own `channel` and `pitch`, and events outside the three note types are no longer touched by it. A single pre-switch check on "whichever member applies" would need the type dispatch anyway. So I use a small local lambda, `outside(channel, pitch)`, called from each case, to keep the bounds in one place rather than repeating four comparisons three times. The bounds themselves stay the same: channels 0–15, pitches 0–127, inclusive.

A test should feed note on, note off and poly pressure events with channel −1 and 16 and pitch −1 and 128, and expect them dropped. Boundary values 0, 15 and 127 should pass. A non-note event should go to the `default` branch whatever its payload bytes.